Screen tests leak client state from one case into the next. A case that leaves a request unanswered keeps the next case's request from being sent. A pending relogin or bytes in the send buffer left at teardown also carry over. Every case should start and end clean, so that results do not depend on test order.

The screen test fixture resets a good deal in SetUp and TearDown. It sets the display modes, the connection state, the action state, the dialog count and the log. SetUp already sets SendWriter.Position to 0. But nothing clears the client's outstanding requests, and the client seems to send only one request of a kind at a time. So a case that leaves a request unanswered silently blocks the next case from sending it. ReloginPending also survives TearDown, and so does whatever sits in SendWriter.

I'll include the client messages header and call ResetClientRequests in SetUp. A comment there will explain why the reset matters. TearDown also gets the reset, plus clearing ReloginPending and SendWriter.Position, because other fixtures derive from this one and do their own cleanup before calling CScreenTest::TearDown. One of them now also clears BugReportsAllowed. Resetting at both ends protects against cases that skip or override SetUp. To pin it down, a test should send a request without answering it, and the following case should still see its own request go out.